Digest authentication only works when the request body is held in memory as parts. Now that request bodies can be streamed from a source, auth-int has to hash a streamed body without losing its place. The Authorization header also writes the user name and URI unquoted-escaped, so a quote or backslash breaks it, and a control character in the user name corrupts the header line.

Today HandleAuthDigest takes a const vx::StrParts& body, and DigestInput carries StrParts that GetResponseDigest hashes with Md5Hex for qop auth-int. The Http request path is moving from StrParts to a BodySource* that gets rewound whenever the request goes out again. So I switch both the HandleAuthDigest parameter and DigestInput::body to BodySource*, with nullptr meaning an empty body. The auth-int hash rewinds the source, reads it through MD5 in fixed pieces, and rewinds it again so the later send starts at byte zero. I considered buffering the body into StrParts just for the hash, but that would defeat streaming large bodies.

The username and uri go out through Quoted, which adds no escaping. Our own values get '"' and '\\' backslash-escaped, while realm, nonce and opaque go back exactly as the server sent them. A control character (below 0x20, or DEL) cannot be carried in a quoted-string. So I throw HttpError with a Username message, exposing the check as HoldsControlCharacter so callers can test for it first. Tests should cover several things. An auth-int digest over a multi-piece source should match the old result, and the source should be rewound afterwards. A nullptr body should hash like an empty body. The escaped username should keep its quotes and backslashes, and a username with CR or LF should throw.